The namespaces under nookly that hold the image code are spelled as run-together lowercase words: vectorexamination, imagedecoding, bitmapheaders, svgsanitizer, vectorrendering, heifdecoding. They are hard to read at a glance, and they do not match the camelCase style the rest of the code uses for identifiers. I'd like them spelled vectorExamination, imageDecoding, bitmapHeaders, svgSanitizer, vectorRendering and heifDecoding everywhere, in the code and in the tests. Nothing about decoding, vetting or timing should change. Only the spelling callers write should change, so the code reads consistently.

Right now this test file, which checks JPEG decode time and how the decoder pool reaches its verdicts, refers to the image namespaces by their lowercase names. It pulls in vectorexamination::Verdict with a using-declaration. It calls imagedecoding::decodeBitmap and holds the result in an imagedecoding::Decoded. It asks bitmapheaders::jpegScanBlocks for the block count of the progressive scan bomb, the small 4:2:0 baseline and the patched variants. It builds the fake decoder's reply with vectorexamination::encodeAnswer, and it stores pool and process answers as std::optional<vectorexamination::Examination>. Every one of these names runs its words together. That is the only problem: each name is hard to read and stands apart from how we write other identifiers.

The namespaces are being renamed at their declarations, for example nookly::imagedecoding becomes nookly::imageDecoding. Once that happens, every qualified use and every using-declaration in this file stops compiling until it uses the new spelling. So the work here is mechanical. I swap vectorexamination for vectorExamination, imagedecoding for imageDecoding, and bitmapheaders for bitmapHeaders, and I leave the test bodies, the expected values and the timing printouts alone. The expected counts, such as 300 × 700 × 700 for the bomb, 301 × 700 × 700 with the hidden start-of-scan, 3 × 2 × 6 for the baseline, and 0 for the early marker, stay exactly as they are, because the functions behind them do not change.

One alternative is to add namespace aliases that keep the old lowercase names pointing at the new ones, so callers could move over gradually. I'd rather not. It leaves two spellings alive in one code base, which is exactly the inconsistency this is meant to remove. The namespaces are internal, so there are no outside callers to protect. A clean rename across every file keeps one name per thing, and the compiler points to every place I miss.

The change reaches well beyond this file. The namespace declarations in the image decoding sources and headers need renaming. So do the qualified names in the image loading code: needsVetting, the Examination that DecoderPool's examine returns, sniff, decodeHeic, maxDecodedSide, svgSanitizer::sanitized, and the pdfPointSize and svgPointSize helpers. Inside imageDecoding, the calls into bitmapHeaders and heifDecoding need the new spelling too. The decoder limits test needs the same treatment for Examination, Verdict, encodeAnswer, examine and sanitized. The decoder program that answers the pool probably uses encodeAnswer or examine as well, and it still needs a look. The same goes for any other spot that spells out these namespaces, such as forward declarations or comments.

There are a few edge cases to watch. This file's helpers sit in an anonymous namespace inside nookly, and they name the image namespaces relative to nookly, so renaming the inner namespace alone is enough. I also need to make sure the test helpers, like test::hostile::progressiveScanBomb and gzipBombSvg, are not caught up by accident, since they live in their own namespace. A case-sensitive search for each old lowercase name afterwards confirms that nothing is left over, including strings or logging that might quote a namespace name.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites build and pass without touching any expectation. In particular, the JPEG scan-block counts in this file and the timing-independent verdicts of the decoder pool should stay the same: a timeout tried once more alone, a crash refused at once, a cancelled load thrown away, and a closed pool answering nothing. If any of them changes, the rename has touched something it should not.